When a run with the progress bar is cut short, standard error is left mid-line. A second Ctrl-C aborts the process while the bar is still drawn, and a reader that closes standard output (as with `head`) ends the run the way SIGPIPE does. Either way the bar's line never gets its newline, so the shell prompt lands on the end of the bar. The interrupted or broken-pipe run should leave standard error with its last line ended.

On Windows, the console control handler runs on its own thread. On a second Ctrl-C it removes the replacements under way and calls TerminateProcess with status 130, writing nothing. If the progress bar was the last thing on standard error, that line is left open. The first Ctrl-C already writes a message that starts with "\n", so it ends the line itself. The handler cannot ask the ProgressBar whether a line is open, since it runs on another thread and must stay minimal. So I keep an atomic flag that the bar sets in draw() and clears in clear() and finish(). The handler exchanges it to false and writes a single "\n" with WriteFile only if it was set. It writes with WriteFile, not stdio, because stdio could be mid-write on the main thread. Before the first Ctrl-C's message is written the flag goes false, because that message ends the line. The setter has to be declared in console.h and defined for each platform. The POSIX side probably needs the same for SIGINT and SIGPIPE, and that still needs a look.

Windows has no SIGPIPE. A write to a closed pipe simply fails, and the library reports the failure after the bar is cleared, so nothing more is needed there. I'll note that in a comment. For tests, the second-Ctrl-C test should also check that no ".quire-new-" files remain and that err ends with '\n'. A broken-pipe test should pipe mkpc --progress into `head -c 1` and expect status 128+SIGPIPE, the bar's " items " text on standard error, and a final newline.